The sensor simulator cannot yet give a wearer a fever-like course. Every simulated sensor shows an ordinary day's physiology and advertises at one fixed rate. This makes it hard to exercise alarm and threshold handling for high core temperature, or to see how clients cope with sensors that advertise faster or slower. I want to be able to pick per sensor whether the wearer is ordinary or under heat stress, and how fast the heat comes on. I also want to set the advertising interval from the command line, with sensible bounds.

Today the command-line front end builds `SimulationOptions` from `Arguments`. It cycles profiles and states over the sensors, applies recorded hours only to sensors whose state can hold data, and then sets the fault options. There is nothing about who wears the sensor. The advertising interval is probably whatever the peripheral default is. The model side now knows a `Wearer` and a `HeatRamp`, `SensorSetup` carries `wearer`, `heat_ramp_minutes` and `adv_interval_s`, and `add_sensor` copies these into `SensorConfig`. What is missing is a way for the user to set them.

I mirror the existing `--profile` and `--state` options. `--wearer` is a comma-delimited list that is cycled over the sensors by index modulo its length. I parse it with `sim::wearer_from_name`, which throws ValueError for an unknown name, the same way the other name lookups do. When no wearer is given, the setup's default `Wearer::Ordinary` stays in place. `--heat-ramp-minutes` and `--adv-interval-ms` are single values applied to every sensor. Per-sensor lists for these seem unnecessary for now.

Milliseconds suit users better, so I take the interval in ms and divide by 1000 when storing seconds. I default the ms value from `sim::SensorSetup{}.adv_interval_s * 1000.0` so the two defaults cannot drift apart. The ms range is 20 to 10240. The ramp range is 0.05 to 1440 minutes, so a zero-length ramp cannot occur. The new loop runs after recorded hours and before faults. It writes ramp and interval unconditionally, which matches the defaults when the flags are absent.

A test should check three things. A list of two wearers alternates over three sensors. An unknown wearer name is rejected. The ms value reaches `adv_interval_s` in seconds, with defaults unchanged when no flags are given.